The INI document layer offers two overlapping ways to read and write: per-key reads and writes, and section-level list reads and appends. The editor's load and save use only the section-level path, yet the fuzzer and the recorded private-profile cases exercise the per-key calls. A passing test therefore says little about what the editor actually does to a file. Reduce the layer to one section read and one section write that behave exactly as a series of platform calls would, and make the tests go through them. Reading must also be able to list keys whose names start with ";", because a platform read finds those keys.

Right now IniDocument answers reads in several ways. value and rawValue look up one key, with or without quote removal. keyNames lists names. entries builds a QList<IniEntry>, and readEntries streams the same pairs to a callback. Writes come through setValue, removeAllSections and two appendSection overloads, which always put a fresh section at the end of the file. Probably the save removes the old section and appends a new one. The recorded cases and the fuzzer, meanwhile, check value, setValue and hasSection, calls the editor never makes. So the platform behaviour we pin down is not the behaviour the editor relies on.

I want a single public write, writeEntries. It writes an IniSectionEntries buffer into the first section of that (trimmed) name, the way one platform write per entry would. An existing key keeps its place and spelling and takes the new value. A new key goes after the section's last entry. A missing section is appended at the end, and there a key equal to an earlier one by IniRules::sameKey replaces that line's value. Empty names each keep their own line, and leading blanks of keys and values are dropped.

One alternative is to keep setValue public and let the editor loop over it. I'd rather make setValue, appendSection and lineEnd private building blocks behind writeEntries, so there is exactly one way in. appendSection then takes the header already encoded as bytes instead of a QString. On the read side, readEntries stays and entries goes away, since a large section should flow straight into its model. With that, IniEntry, the optional include and IniSectionEntries::count have no remaining use.

The recorded cases still need to answer reads by names starting with ";", which a platform read finds. I'm adding a SemicolonNames option, so ini-ops can build its rawValue from readEntries with KeepEmptyNames | SemicolonNames and sameKey. Quote removal becomes IniRules::unquote, which works in place on the callback's own string, so no second copy is made per value. sectionNames, sectionLines and removeKey stay public for those other platform calls. hasSection, removeAllSections, value, rawValue and keyNames are dropped.

Supporting helpers change as well. trimmed and leftTrimmed get QStringView and QByteArrayView forms, plus isSpace(QChar), so that keys and values can be trimmed while encoding without allocating. leftTrimmed moves out of the anonymous namespace into IniRules, and encode takes a QStringView. Callers have to move too. The fuzzer gives up value/hasSection/removeAllSections in favour of readEntries and writeEntries. ini-ops drops privateprofile.h, loads through FileSafety::readFile and answers through the same calls the load and save make. Any other caller of the removed functions still needs a look.

Tests should pin down several behaviours. A write into an existing section keeps each key's line, spelling and order, and places new keys after the last entry rather than after trailing blank lines. A missing section is appended once, with case-folded duplicates merged into the earlier line. Empty-name entries stay separate and in place. Section lookup is trimmed on write but not on read or remove. SemicolonNames lists ";" names, while the default does not. A section whose first name is empty lists nothing unless KeepEmptyNames is set. Finally, the written bytes must round-trip and read back the written value.